The black windows that the program puts over every monitor except the form's are called "covers" all through the code. In the SDL desktop interface this shows up in the header it includes, its member, and its comments, and the Win32 window uses the same word. "Cover" reads like a lid or a shield and does not say what these things are: plain black windows of the program's own. The word should be replaced everywhere with one that says plainly that these are blank windows, so readers of the monitor-following code are not misled. Behaviour must stay exactly as it is.

Today the Desktop interface describes itself in terms of covers. Follow places "a cover on each other one". Show asks for the covers first so the form ends up above any that overlap it. Repaint answers false where the window id is no cover's, and PlaceOnForm maps event places from the form or a cover. OwnDesktop holds a `Covers covers_` member, one per monitor besides the form's, and forwards Repaint to `covers_.Repaint`. The header includes "platform/sdl/sdl_covers.h". Nothing is wrong in the logic. The problem is the noun, which hides that these are ordinary black windows the program creates and owns.

I am going with "blank window" in prose and `blanks_` for members. The Covers class becomes BlankWindows, and its header becomes sdl_blank_windows.h. I thought about "black window", since they are painted black, but "blank" says what they are for: they show nothing. The Win32 side already describes them as black, and I keep that word where the colour itself is the point, in the file's opening comment. Renaming only the SDL desktop would leave the shared plan and the Win32 window still saying "cover", so the change has to go through all of them together.

The rename reaches several places. The shared layout plan's field goes from `covers` to `blanks`, and OwnDesktop::Follow calls `blanks_.Follow(plan.blanks)`. Show, Shown and AskAgain forward to `blanks_`. On Win32, the Cover struct becomes BlankWindow, and HandleCover and MakeCover become HandleBlank and MakeBlank. The registered class name changes from L"Cover" to L"Blank", along with its constant. Anything else that matches on that class name would need to follow, so I should search for it. I also need to rename the header file and update every include of it, plus the Covers class's own source and any tests that name it.

The edge cases are the ones the names touch. A blank window can be shown late over the form where monitors overlap, and Shown then raises the form again, only once the form itself has been seen. Repaint still has to say false for ids that belong to no blank window. None of this behaviour changes; only the comments describing it are reworded.

A test should pin down that the behaviour is unchanged. The plan for one, two or more monitors should still give the form its monitor and a blank window for each other one. Repaint and Shown should return the same results as before for blank window ids and foreign ids. Following a shrinking monitor set should still destroy the surplus windows. Existing tests mostly need only their names updated, and a clean build on both platforms catches any missed reference.